The `velo2-cli box` command reads a vented box only by the textbook relations. These are exact for a lossless box, and real box losses make Vas come out high. Users want the command to also fit a lossy box to the whole complex box curve, using the free-air driver model, and to report Fb, Vas, QL and optional QA/QP with their standard errors.

Today the box command's description admits that losses make Vas come out high. Its only refusals come from `VentedBoxOutcome`, and those cover only the textbook reading. Adding a lossy-box fit brings new outcomes that need their own messages. Free air can fail to give a driver model. The fit can fail to converge. Ok, Textbook and OtherBand are outcomes with nothing to refuse, so they return an empty string. I declare these messages in this header next to the other CLI messages and forward-declare `VentedBoxFitOutcome` the same way the existing enums are forward-declared, so the header stays light.

I also need a help line for `--re`. The output needs two headings, one for the textbook result and one for the fit. The fit heading names the driver model and lists the losses, such as "leakage, port". Rows are picked by index, so a test should pin that index order: Fb, Vas, QL, QA, QP, fs, then the rms |Z| error. When a Q shows no loss, it prints "none seen" instead of a number. The .cpp implementations change as well, and the OnePeak refusal now points to `ts --box`.